A copy of the calculator that has no Japanese message catalog installed beside it, or where the system keeps catalogs, shows English messages even to users whose locale asks for Japanese. The messages should come out in Japanese from a catalog the program carries with it, so a bare copy still speaks the user's language.

Today RunCalculator only binds the catalog under system.localeDir when one is given. If no catalog of the text domain is found there or in the system's place, the messages stay English. CalculatorSystem is the seam through which main and tests pass in what comes from the system. So I'm giving it one more optional pointer, a const MessageCatalog* for the Japanese catalog the program carries, defaulting to null. A forward declaration of vesk::MessageCatalog keeps the header free of the catalog's header. The carried catalog should be used only together with localeDir. An installed catalog keeps priority.

The header comment on RunCalculator has to say it now picks the messages' catalog as well as their language. Batch answers stay English. The language check has to match gettext's choice: in the C or POSIX locale, LANGUAGE is ignored; otherwise LANGUAGE's first Japanese or English entry decides. Tests should pin that table down. main builds the carried catalog and passes it only when valid.